The developer-mode parameter checks catch several kinds of mistaken effect parameter sets: the wrong float count, a state matrix on a mat3, and a depth texture in compare mode on a plain sampler2D. Binding a texture to a parameter that the program declares as a plain float is not covered. It should be reported once, with the same file-and-name message style. With checks off it should produce nothing, and the rendered picture must be unchanged either way. The test should also confirm that the correctly set shadow sampler really does pass its depth comparison.

The fixture's checked fragment runs a set of deliberate mistakes alongside correct sets. It looks up "unusedScale", "alpha" and "turn", calls setTextureMatrixParameter on a mat3, and calls setSampler with a depth texture on the sampler2D "decal". The developer-run test compares the log against an expected list of messages, one per problem. It then checks that the checked and plain renders match, with plain red near 128. Nothing currently sets a texture through setTextureParameter on a non-sampler parameter, so the check for that case, if it exists, is untested. If it does not exist, it still has to be added in the checking code. That code is in another file and needs a look.

I'll look up "alpha" again into slot 5 and call setTextureParameter with the colour texture. I'll add the expected line: parameter "alpha": set with a texture, but the program declares it float. "alpha" was already misused with three floats, so the message must be specific to the kind of set. A single warning per parameter name would hide this second problem. I'm reusing "alpha" on purpose so the test pins down that dedup is keyed by both problem and name, not name alone. The new call belongs before the setSampler calls so the expected log order holds. I'm assuming the list is order-sensitive; that needs confirming.

The test name should say what it now covers. A developer run reports each problem once, other runs report nothing, and the picture is the same. I'll also assert plain.g equals 255. The comment notes that shadow2DProj passes when r 0.5 is at most depth 1.0. This proves the correctly bound shadow sampler worked rather than silently reading zero.